When drawing into a metafile recording, coordinates, extents and pen or font sizes that do not fit a signed 16-bit word are quietly wrapped to some other value. The recording then holds a picture that differs from what the caller asked for, and nothing reports the problem. A metafile context should refuse such a call instead: it returns 0, records nothing and leaves the context's state unchanged. Printer contexts should keep accepting full 32-bit values, because only the recording format has this limit.

Every metafile record stores its parameters as 16-bit words, and the helper `word` turns an `int32_t` into one by casting to `int16_t` and then to `uint16_t`. Anything outside -32768..32767 wraps around. A call like `Rectangle(hdc, 0, 0, 40000, 100)` on a `MetafileDc` therefore records a rectangle with a negative right edge and still returns 1. The same thing happens in `SetWindowExtEx`, `SetWindowOrgEx`, `MoveToEx`, `LineTo`, `Ellipse` and `TextOutA`. It also happens to the sizes carried in pen and font creation records, which are written when `SelectObject` first gives an object a slot.

I want one predicate that says whether a set of `int32_t` values all lie within `INT16_MIN`..`INT16_MAX`, both ends included. It needs `<cstdint>` and `<initializer_list>`. The drawing calls already go through `drawOn`, which branches on printer versus metafile. So I give `drawOn` the call's coordinates and test them only in the metafile branch, before the metafile lambda runs. The printer branch stays exactly as it is. I considered clamping, or making `word` report overflow. Clamping still changes the picture without telling anyone. `word` returns a plain `uint16_t` and has no way to fail. By the time it runs, the call may also have changed state or written part of a record. Refusing up front with 0 matches how these functions already signal failure. `TextOutA` already refuses text longer than 0x7FFF in the same way.

`SetWindowExtEx`, `SetWindowOrgEx` and `MoveToEx` do not go through `drawOn`. Each of them writes `previous` and then changes the `DcState` before recording. For these I put the check right after the state lookup, and only when the context is a metafile. A refused call then leaves `previous` untouched and keeps the old window extent, origin or position. `LineTo` only needs to check its own endpoint. The starting position can only have been set by `MoveToEx` or an earlier `LineTo`, and both of those now pass the same check on a metafile. I should still look at whether anything else sets `state.position`.

For objects, I check before `slotOf` is called in `SelectObject`. That way a refused object never takes up a slot and never writes a creation record. For a pen, the width is the value that goes into a word. For a font, the values are `lfHeight`, `lfWidth`, `lfEscapement`, `lfOrientation` and `lfWeight`. Other object kinds pass as they are. The refusal returns 0 before the selected-object slot in the state is replaced, so the previously selected pen or font probably stays selected. I need to confirm that assignment really comes after the metafile block.

Edge cases: -32768 and 32767 must both be accepted, because the comparison is inclusive. A call with an invalid hdc still falls through to the existing failure path. A printer context with coordinates far beyond 16 bits keeps drawing as before. The checks depend only on the kind of context, and a context created for recording is never a printer one, so there is no half-applied call.

Tests should cover these points:
- On a metafile, `Rectangle` and `Ellipse` at exactly 32767 and -32768 succeed and record the expected words.
- One unit past either bound returns 0 and adds no record.
- `SetWindowOrgEx` with an out-of-range value returns 0 and leaves both `previous` and the stored origin as they were.
- `SelectObject` of a pen 40000 wide returns 0 on a metafile, and no creation or select record appears.
- The same pen selected into a printer context still works.
- A printer `LineTo` to 100000 still produces a line command.